The check that a package archive contains a named entry is written twice: once in this file and once in the package-reading code. When an entry is missing, both places must raise the same kPaqueteIncompleto error with the same message, so that check and message should live in one place.

Right now the anonymous-namespace helper Entrada here does three things. It looks up the name with FindFile. If the index is negative, it throws PaqueteError with kPaqueteIncompleto and a message giving the archive's file name and the entry. Otherwise it reads the whole entry. The package reader has its own Entrada, and that one copies the lookup and the error but returns the index, because its callers stream the entry through Stream instead of reading it all at once. The two copies can drift apart. I move the lookup-and-throw into a public function that returns the index, EntradaPaquete, and declare it in the header with a comment. The local Entrada stays in the anonymous namespace and becomes a thin wrapper that reads that index.

I don't make the shared function return bytes. The reader's Copiar and LeerTexto need the index so they can stream large entries, and returning bytes would force them to load everything into memory. Those two callers switch to EntradaPaquete, and their private copy goes away. A test should check that a missing entry gives kPaqueteIncompleto with a message naming both the archive and the entry. It should cover both reading paths.